Two pixel-operation behaviours have no tests, so nothing guards them. First, when a PIXT instruction reads a pixel by XY address, the row stride must come from the source pitch; an XY write must use the destination pitch. Second, an expanding PIXBLT B,XY with transparency on must keep only the low 16 bits of the destination X term when it forms the address. Without transparency, the full term counts. These cases are easy to get wrong, and games that rely on them draw to the wrong rows. Each rule needs a test.

As I read the pixel code, XY addresses become linear by multiplying Y by a pitch and adding X scaled by the pixel size. The doubt is which pitch an XY read takes. A PIXT from an XY source should stride by the source pitch, which CONVSP sets. The write in PIXT *XY,*XY should stride by the destination pitch. If the code uses one pitch for both, a read lands on the wrong row whenever the two pitches differ. I want a test that makes them differ. I set CONVSP to 31 − 11 so a source row is 256 bytes, which differs from the destination pitch that pixelRef and pixel assume.

Under that test I store 0x2A where the source layout puts (3, 2) and a decoy 0x11 where the destination layout puts (3, 2). PIXT *XY,Rd must return 0x2A. Then PIXT *XY,*XY to (5, 2) must write 0x2A at destination row 2 and leave row 1 at zero. That last check catches a write that wrongly used the source pitch.

The expanding block transfer case is subtler. With transparency enabled (CONTROL 0x20), the destination X term seems to be cut to 16 bits before it joins the row offset. With transparency off, the whole product counts. I choose X = 0x2001 at 8 bits a pixel, which gives 0x10008 bits. Truncated, that is 8 bits, so the blit starts at pixel 1. Untruncated, 0x10000 bits is 8192 bytes, which is 16 rows at a 4096-bit pitch, so the blit lands on row 17. A two-pixel-wide, one-row blit of data 0x0003 fills both pixels in every case, so transparency never hides anything.

The test checks both halves. With transparency on and colour 7, pixels (1, 1) and (2, 1) must be 7 and (1, 17) must stay zero. With transparency off and colour 5, pixels (1, 17) and (2, 17) must be 5 while (1, 1) keeps its 7. Asserting the branch not taken in each run catches a model that always truncates or never does. The emulator's address code probably also needs a look to make sure it branches on the transparency bit.